The player running as a service stops on SIGINT and SIGTERM, but there is no way to ask it to read its layout and project again without restarting it. A restart turns the ports dark. It should take SIGHUP as "read the files again" and keep playing meanwhile. That makes `systemctl reload`-style use possible without a visible blackout.

Today StopSignals installs one handler for SIGINT and SIGTERM. That handler writes the signal number as a byte into a socket pair. A QSocketNotifier on the other end reads the byte on the object's thread and emits stop_requested with it. SIGHUP is not caught, so it keeps its default action, which probably just kills the process. I want SIGHUP to travel the same pipe. The handler already forwards whatever signal number it gets, so the notifier lambda only has to tell the signals apart. On SIGHUP it emits a new reload_requested signal with no argument. Every other byte still goes to stop_requested. I am also restructuring the lambda so that a short read returns early.

The destructor has to put SIGHUP back to SIG_DFL along with the others. The header comment and signal list need updating. On the Player side, reload() must be wired to the new signal wherever stop_requested is connected now, and that wiring still needs a look. A test should send SIGHUP and check two things: reload_requested fires and stop_requested does not. It should also confirm SIGTERM still reports its number.